The one-line words label on the character sheet may shorten the player's name to fit. Today any whole-word occurrence of the name's text counts, so a monster or item whose name contains the player's name as a word can get shortened too. For example, a player named after part of a monster's name would garble that monster's name. The label should only ever shorten the places in the caption that are actually the player's name.

Right now a label keeps a shortenable string, and the backend's ShortenToFit finds every occurrence of that string in the caption that stands as a whole word (IsWordByte on both sides) and replaces it with the shorter form. A label can only say "this text". It cannot say "these particular places". So a match inside a longer monster or item name is shortened just like the player's name. Only the game knows which occurrences are the name, so I want the label to carry positions instead. That means a vector of byte-run TextSpans (at, length) on Control, compared with a defaulted operator==. The game computes them, and the backend just replaces them in order. I could keep the string and add an exclusion list, but that pushes game knowledge into the renderer.

Spans refer to a specific caption, so setCaption has to clear them whenever the text actually changes. Otherwise stale offsets could point past the end. The Form snapshot has to save the vector. ShowWordsOnSheet has to build spans against the same one-line text it sets as the caption. This probably means moving the word-byte test into the game, and it needs a check for names that are empty or all blanks. Tests should cover three things: a name inside a monster or item name is left whole, a caption change drops the spans, and the curse sentence still fits on one line with the name shortened.